The zembrix command has no way to start the game with the sound off. Any option it does not know refuses the whole command line, so a player who wants silence from the first moment cannot ask for it. Accept a `--mute` option that starts play muted and can be combined with the other options.

Right now `parseCommandLine` knows `--help`, `-h`, `--version`, `--fullscreen` and `--window`. For help and version, the last one given decides the action, and the same holds for fullscreen and window. The first other argument goes into `refused`, and the whole line is rejected. The header even says that no option changes how the game plays. So `--mute` is rejected today. I am adding a `bool mute` to `CommandLine`, false by default, instead of making it another `CommandAction` or `ScreenChoice` value. Muting is independent of both: it has to sit next to `--window` or `--fullscreen` without taking their place, so it cannot join the "last one decides" pairs. The header comments need updating to list `--mute` and to drop the claim that no option affects play. The usage and help texts probably need it too, and the code that starts the sound has to read the flag. That still needs a look.

The test should pin down three things. An empty line leaves `mute` false. `--mute` combined with `--window` still gives `CommandAction::Play` with `mute` set. The existing screen-choice expectations still hold.